The file system abstraction cannot turn a path containing 8.3 short names such as "PROGRA~1" into its long form. Callers that compare or show paths need it, without following links and without the result changing from the form the caller gave.

The Windows backend offers GetFinalPath, but it follows junctions and answers in the system's "\\?\C:\..." form. That is the wrong tool when I only want short names expanded. So I am declaring a separate GetLongPathName on the interface and implementing it in the Windows backend on top of the system call. ExtendedPath may add a "\\?\" prefix so long paths work. If the caller did not ask with that prefix, I strip it again, and the UNC form "\\?\UNC\s\x" goes back to "\\s\x". The system call reports the needed size when the buffer is short, so I grow the buffer and call again until the result fits. The call runs under FsRedirectionPause, as the other calls do.

Every backend has to implement the method. The memory backend walks the parts, keeps each junction's own name and searches on in its target. It answers 2 for a missing part and needs a way to give entries short names. The remaining backend can return CallNotImplemented. Tests should pin down short-name expansion, junction names kept, 2 for a missing part, and that no prefix is added unless the caller gave one.